Across the platform code, raw file descriptors are opened and then closed by hand on every exit path. This includes the /proc stat reader in the FUSE disk code, the lock classes, and the config and value readers. That is repetitive and error-prone, because an early return can easily leak a descriptor. Ownership of these descriptors should be scoped and automatic, with the same behaviour as now.

In the FUSE disk code, LastCpuOf opens /proc/<tid>/stat and returns -1 if the open fails. Otherwise it reads up to sizeof text - 1 bytes and calls close straight after the read, before checking n. The function is correct today only because close sits right after read. Any future early return added between open and close would leak the descriptor. The same pattern appears in CStoreLock, CFileLock, IsLockHeld, CNotifySocket and the read/sync helpers. The shared RAII wrapper is CUniqueFd in platform/UniqueFd.h, and I use it here instead of a local scope guard or a one-off fix in this file. I construct a const CUniqueFd from the open result, test it with IsOpen, and read through Get. The destructor then closes the descriptor on every path.

The behaviour of LastCpuOf does not change: it still returns -1 on a failed open or when n <= 0. The only difference is that the descriptor now stays open through the parsing and is closed at scope exit, which is harmless. I also move the fuse3/fuse.h include into its own group after the C system headers and before the C++ standard library headers. A test can check that LastCpuOf returns a valid CPU or -1 for a nonexistent thread. Descriptor counts should stay flat across repeated calls.